Loading has three gaps. Giving the loader a FIFO makes it hang in the open. A directory or a device gives a confusing "read error" or "empty input file" instead of a clear refusal. A file of 2 GiB or more fails without saying why. Page trees nested deeper than 64 levels quietly lose their deeper pages. The writer also has no way to confirm that its output still has every page the input had, in the same order, so it could write a shorter file without any error. All of these should be refused or handled explicitly, with clear messages.

Today `read_file` opens the path with `fopen` right away. A FIFO with no writer blocks there indefinitely. A directory opens, and whatever size the file system reports for it decides between "empty input file" and a read error. A size above `INT32_MAX` clears `ok` and then falls into the same failure path as a short read, so the user never learns that the problem is the 2 GiB limit of 32-bit offsets. I will call `stat` first. Anything that is not `S_ISREG` gets "not a regular file: %s", and an oversized regular file gets a message that names the limit. If `stat` itself fails, I fall through to `fopen`, so a missing file keeps its "cannot open … ENOENT" text. The size check after `ftell` stays as a second guard, with the same explicit message and the file closed.

The page walk recurses and stops at `kPageTreeDepth`, which is 65. Every page below level 64 is dropped without a word, and raising the cap would only trade that for deep native recursion. I will turn `walk_pages` into a loop over an explicit stack of levels. Each level holds a kid list and a cursor, so pages are still appended in document order, depth-first. The `visited` bytes already make each non-page node expand once, which bounds the work and breaks cycles, so there is no need for a depth cap. I will move kid reading into its own helper so the loop stays readable. One trap: pushing a new level invalidates the `top` reference, so nothing may touch it after the push. The old code checked `num` against `visited.size()` before indexing, but it already indexed `type` unchecked. That suggests `walk_find` rejects out-of-range numbers, and I need to confirm that before dropping the check.

The writer will copy a dictionary only through its closing `>>`, so the loader has to record where that close is. For a stream object, `dict_close` is the `>>` found before `stream` plus two. For any other dictionary, I search for the close between the value start and `endobj`, or up to the end of the file when `endobj` is missing. If there is no close, `dict_close` is -1: such an object has no dictionary for any reader.

To let the writer check its own output, the loader must run on bytes that are already in memory. I will split `load` into path handling and a `load_held` that works on `doc.data`. I will also add an entry point that takes a byte vector and a display name. It rejects empty or oversized input, currently with the "empty input file" wording, and gives the same cleanup guarantee on exceptions as `doc_load`. The writer then reloads what it built and compares page object numbers position by position, so any lost or reordered page fails the build instead of producing a shorter file.

The two checks are done differently on purpose. Rejecting non-regular files before opening is the only way to avoid the FIFO block, since no timeout on the read would help once the open has hung. The page check reuses the real loader rather than a separate counter, so the written file is judged exactly as a later load would judge it.

Tests need to pin down several things. A directory, a FIFO from `mkfifo` and `/dev/null` must each produce "not a regular file: <path>" and leave the document empty. A sparse file of 2^31 bytes must produce the size message. A page tree well over 65 levels deep must keep all its pages in order. Shared and cyclic nodes must still be expanded once. Reloading a written file must give back the same page list.